The metrics page has no consistent way to report per-logic-server link health. Every module that contributes to the page should add its own metric families to one shared registry, so the page keeps a fixed order and a uniform format. For the links to logic servers, operators need to see, per server id: how many client requests were forwarded, how many were lost and why, whether the link is currently connected, and how many bytes are waiting to be written. Without this, a backend restart or a stalled link is hard to see from the outside.

Each CHelperUnit already keeps the numbers I need. _fw.sent counts the requests written to its logic server. _fw.dropped is indexed by reason up to DROP_REASONS. link_up() says whether the link is connected, and pending_output() gives the bytes not yet written. The links live in _helperpool->m_helpermap, keyed by server id. Other modules are moving to hall_metrics::CMetricsRegistry, where a family is added with a name, a type, help text and a callback that writes samples into a CExposition. Until the links do the same, their numbers have no place on the page. I put the registration on CHelperUnit itself because it owns the private fields, and the incoming side then only has to call it in page order.

The exposition format wants all samples of one family together. One callback that writes every family for a link before moving to the next link would interleave them, which is wrong. So I register four families: hall_forwards_total, hall_forwards_dropped_total, hall_logic_link_up and hall_logic_queued_bytes. Each one walks the links in its own callback. A small file-local helper does that walk, taking a function pointer, so the captureless lambdas convert to it. It also builds the svid="N" label. The walk follows the map's iteration order, which is probably ascending server id if m_helpermap is an ordered map; that still needs a check.

On edge cases: if _helperpool is null, or a map entry is null, the helper writes no samples for it. The help and type lines should presumably still come from the registry. The reason names table has to list the reasons in the same order as the enum: queue_full, no_memory, link_down, link_reset, unacknowledged. Every reason is emitted even at zero, so rates do not jump when a reason first appears. Counters go out as unsigned long long. The up flag and queued bytes go out as signed gauges.

A test should scrape with two links, one connected and one down. It should check the label text, that all five reason samples appear per link, that link_up is 1 and 0 as expected, and that links are ordered by server id within each family. It should also check that an absent pool still yields a valid page.